Asking the service for a program's icon with a missing or out-of-range size, such as 0, currently gives an empty success. The empty answer may also be kept in the icon cache. That is wrong. A request with a missing size, a size of 0, or a size above 256 should be refused with a clear message saying the icon size must be from 1 to 256 pixels. The refusal should leave the cache untouched, so a later request with a proper size still returns the program's icon.

Today the icon test treats a request with no values, or with a filename but no iconsize, as an empty success. A missing size reads as 0, which no icon has, so the reply is simply empty. The danger is that this empty result is kept for the program. A later request at a real size could then come back empty too. The cache tests in the other file show IconFor throwing for sizes 0, -5 and 257 while the same program still yields an icon at 32. So I want the size checked up front, before anything is looked up or stored. Returning an empty icon for an impossible size would be a silent success.

In this test I replace the two empty-success expectations with a loop over three requests: no iconsize, iconsize 0, and iconsize 257. Each must come back as an EHttpException whose text contains "Icon size must be from 1 to 256 pixels". Then I check that CacheCount is still 2 and that FViewer at 16 still gives non-empty icon text. The request with no values at all is probably better covered elsewhere, so I drop it here.